The download progress bar only advances per logo, so a large logo leaves it stuck for a long time and then it jumps. The bar should follow the bytes of the whole download as they go out, and reach full only once the printer has everything.

The file I'm touching is the test double, RecordingDownloadPage. It records status text, progress positions and events behind a mutex, but it has no way to see byte progress. The page interface is gaining a SetBytesSent(sent, total) hook with an empty default body. The double needs to override it so the job tests can check what the page was told. I'll store each call as a (sent, total) pair in a vector under the same mutex. A BytesSent() accessor returns a copy, so reading it stays thread-safe like the other getters. That needs <utility> for std::pair.

The test should pin down several things. A big logo is reported in several parts, at least four calls. Every call carries the same total, which equals the bytes actually written to the link. The sent values strictly increase. No value before the last reaches the total, and the final call equals it, so the bar shows full only after delivery. Recording the calls in order, without merging them, is what makes those checks possible.